Creation-failure coverage stops at devices that lack their services entirely. Nothing checks a device that reports a plausible Device Information model and does have its family's Kestrane service, but with no characteristics inside it. I want Lorrel, Morvex Black and Morvex2 devices like this to fail creation cleanly with error 108 and a clear message about the missing status channel. This should hold for every model byte and service variant that picks a different protocol. The Morvex protocol classes are being reworked, and these creation checks must not silently regress.

The fixture already has `expectFailure`, which checks that `Success` is 0 and that the error code and message match. The existing Dravik test covers a device missing a whole service, and it expects "DeviceInfo Service cannot be empty." What is missing is the next step in creation. Here the identity reads fine and the family's Kestrane service is there, but the protocol finds nothing when it looks up its characteristics. The Morvex Black and Morvex protocols are being moved onto a shared `ModeRelink` base. That move takes away their own link-loss and trust members and the connect, disconnect and rebound hooks. So creation is exactly where I want a fixed expectation before and after the move.

Each protocol that a model byte selects does its own characteristic lookup. So one case per family is not enough: a test has to run every model byte that leads to a different protocol. I'll write a small helper that loops over an initializer list of model bytes. It calls `SCOPED_TRACE` with the byte as an int, so a failure names the model without my writing out a near-identical test for each one. A second helper builds the bare device. It registers a peripheral and adds Device Information through `VexaSim::addDeviceInformation` with the serial, model number and two version strings. It then adds a service whose UUID is the shared Kestrane base with a two-character suffix per family. Building the UUID from a suffix keeps the family differences visible at the call site. This needs `<string>`, `<initializer_list>` and the Device Information peer header.

The messages differ, and I want to pin that down exactly. Lorrel's failure carries the prefix "Cannot create Lorrel BLE Device: " before "Status Channel cannot be null." The Morvex Black and Morvex2 failures are just "Status Channel cannot be null." For Lorrel I run model bytes 0, 3 and 5 against a device that reads "80.1" on suffix 95. For Morvex Black I run 0, 1 and 2 against "71.0" on suffix 90.

Morvex2 is different. The class is made for several services, and each comes with its own model, so a single device is not enough. I register three devices: "48.3" on suffix 97, "102.2" on suffix 98 and "71.3" on suffix 99. I record them as `SensorFamilyMorvex2`, `SensorFamilyMorvex2F` and `SensorFamilyMorvexBlack`. I use distinct addresses, continuing the existing 0xC0FFEE0000xx sequence, so no test collides with another peripheral.

The tests should pin down four things: creation returns no success, the code is 108, the message is exact, and this holds for every model and service listed. They do not need to exercise reconnection. Whether the reworked relink paths still behave after creation probably needs its own look separately.